The host now records what the module writes to Log.txt, and it prints a "host: fault" line whenever the module makes an SDK call from a thread other than the host's own. The test harness sees neither. A host run leaves its Log.txt wherever the test happened to start, and hosts running side by side would share that file. A module that calls the SDK from a worker thread still passes, even though X-Plane 12 would stop it. Each host a test starts should keep its log apart, and tests should be able to read that log. Any off-thread call should fail the test, and nothing should be left behind afterwards.

Today HostProcess forks the host, wires its stdin and stdout to pipes and execs it. Before the exec it may put wine or valgrind in front of the host. The child keeps the test's working directory. The host and module paths go through exactly as given on the command line, so a relative --host or --module only works because the child never moves. When the host process ends, the destructor checks only valgrind's special exit code.

The host probably writes the module's debug strings to a Log.txt in its working directory, as X-Plane keeps one in its own folder. If so, each host needs a directory of its own, or two tests would write to one file and a leftover file would mix into the next run. I'll create a fresh directory under /tmp with mkdtemp when the object is built and chdir into it in the child, after the fork and before the dup2 and exec. The parent's cwd stays as it is. If chdir fails, the child exits with 127 rather than running somewhere unexpected. If mkdtemp fails, I fall back to ".". That loses the isolation but keeps the tests running. Because the child now runs elsewhere, --host and --module have to be made absolute with std::filesystem::absolute at option parsing time. That resolves them against the cwd the tests were started from.

To read the log I'll open Log.txt in binary mode and split it on line feeds. A final line with no line feed still counts as a line, and a missing file gives an empty list rather than an error. Splitting only on '\n' means a carriage return would stay in a line. A test under Wine should show whether that ever happens.

For the thread check I can reuse the existing count() over the host's output, with the pattern "^host: fault ", and expect zero matches in the destructor after end(). That check depends on the host's output being complete by then. The host now leaves stdout buffered and flushes it before each wait for a command. It probably also flushes when it exits, but that needs a look. Cleanup removes Log.txt and then rmdir's the directory. If the host leaves any other file there, rmdir quietly fails. Cleaning up the whole tree would be more thorough, but it seems wrong to delete unknown files, so I'll keep it narrow.

Tests should pin down several things. Lines the module writes come back in order with their line feeds stripped. Two hosts alive at once keep separate logs. A relative --host still launches. A module that calls the data API from its own thread makes the test fail with the thread message.